Reading a large result through a server cursor is slower than it needs to be. Each time a block of rows is used up, the client asks for the next block and then waits while the server builds it, so the server sits idle while the client converts rows and the client sits idle while the server works. A caller that converts each block whole before it talks to the server again should be able to opt in to having the next block requested early, so the two overlap. Rows must come back exactly as they do now, and freeing a result or moving to its next result must leave nothing unread on the connection.

Today, when `VMC_Fetch` finds a smart result's block used up and `more_rows` set, it frees the block, takes the `ExchangeLock` and calls `fetch_block`. That sends `FETCH kRowBlock FROM cursor` and waits on `recv_results`. Send and wait are one step, so every block costs a full round trip plus the server's time to make it, and none of that overlaps with the caller's conversion of the block before. I want the FETCH to go out as soon as a full block arrives, and its reply read only when the block is needed.

This cannot be the default. Once a FETCH is out, its reply has to be the next thing read on the link. Any other exchange in between would read the wrong reply. So it is opt-in per result, through a setter in the internal header. The caller promises to convert each block whole first. I record the state on `SmartResult`: `read_ahead` for the request, `fetch_sent` while a reply is pending, and `ahead_read`, `ahead_code` and `ahead_block` for a reply read early and kept. I split the sending half of `fetch_block` into `send_fetch` so both paths share it. `fetch_block` keeps returning `RC_NO_MEMORY` when the command cannot be formatted.

Sending ahead is guarded tightly. It needs `read_ahead` set, no FETCH out, no reply kept, the cursor open, `more_rows` set, and a block whose `row_count` equals `kRowBlock`. A short block means the cursor is done. It is also skipped when any column's ctype falls in `CT_CLOB`..`CT_CLOB_44`. Such a column may send a LOB fetch of its own while being read, and that would break the order on the link. `fetch_sent` is set only when `send_fetch` returns success. The send's own result is not checked, so a failed send only shows up as a failed read of its reply. The existing failure handling after the fetch in `VMC_Fetch` then covers it, since it takes every fetch that brings back no block, a failed link and a refused FETCH alike. I call `fetch_ahead` after each new block arrives, and also when read-ahead is switched on, so the block already in hand counts.

`next_block` becomes the single place that gets the next block. It hands over a kept reply if there is one. Otherwise, under the lock, it reads the pending reply when a FETCH is out, or does a plain `fetch_block`.

Turning read-ahead off, `VMC_NextResult` and `VMC_FreeResult` must all settle first. Each of them either ends reading ahead or sends a CLOSE, which must not read the FETCH reply by mistake. `settle_fetch` reads the pending reply into the kept slot. If `conn` is already null, the link is gone and there is nothing to read. Both teardown paths then free any kept block with `drop_ahead` before `free_smart_result`. A plain `ResultSet` handle just gets `RC_SUCCESS` from the setter. I also switch the stepping call from `result_next_row` to `result_step`, and that function's behaviour in the other files still needs a look.

Tests should check that with read-ahead on, the rows and return codes match a run without it across several block boundaries, including a final short block. Switching read-ahead off mid-stream must still deliver the next block from the kept reply. `VMC_FreeResult` with a FETCH out must close cleanly and leak no block. `VMC_NextResult` must still move to the following result. A result with a CLOB column must never send a FETCH early.